The markup parser's fuzz target checks only part of the markup API. It never checks what the parser says about where and why a parse stopped. It also never checks the escaping path: the escaped size, the escaped writer, and writing markup in escaped text form. These are public functions that callers rely on, so a stop reason pointing at the wrong place, or escaped output that does not parse back, could go unnoticed. The fuzzer should check these too, and the header comment listing its oracles should describe them.

Today the harness parses the input and checks the list invariants. It checks that the written markup equals its pieces, that escape-free input parses back from its markup text, and that markup_hash matches a one-shot SipHash-1-3 of the text followed by a 0xff byte. Then it feeds the incremental hasher. Nothing looks at parsed.remainder beyond that round trip, and describe_stop, escaped_size, write_escaped, parses_back and TextForm::escaped are never reached. So bugs in those paths cannot be found.

For a parse that stops, I compute the stop offset as size minus remainder size. I require describe_stop's offset to fall in the half-open range from that offset to size, since the reason should be at or after where parsing stopped, inside the input. I also reparse the prefix before the stop and require it to parse whole, to fragments that compare equal under the existing same helper. That pins down that the parser stops only at real trouble and does not drop or change earlier fragments. I only do this when the remainder is non-empty, because with an empty remainder there is no stop to describe.

For escaping, I size a string with escaped_size and require write_escaped to end exactly at its end, which catches a size/writer mismatch. The escaped text must parse whole. For empty input there are no fragments; otherwise it must be exactly one text fragment equal to the input. I also assert parses_back on the parsed fragments. I then write them with TextForm::escaped into a buffer sized by markup_size for that form, and require the result to parse back to the same fragments. Unlike the existing round trip, this one needs no escape-free precondition. write_markup needs the span of PromptFragment explicitly. The header comment gets the three new oracles.